When the machine is short of memory, the analysis run fails badly. It can die while building the exact least-squares problem that is used only to check the fits. If the fits themselves cannot get memory, it fails with no clear message. A shortage for the checking step should not cost the user the results. The run should go on, write its reports, and warn that the fits were not checked against the exact optimum. When the fits themselves cannot get memory, the run should stop with a plain error. The checks should also learn the smallest best error among minimisations that ran out of budget, not just whether any did.

Today run_analysis builds the exact problem with make_exact_problem and dereferences it at once for rank_warning. It then calls run_permutation_fits, which prints the countdown itself and fills run.estimates and run.fit_r_squared. At the end it calls check_run with the literal false where the checks want to know about spent budgets. No allocation failure is handled. A std::bad_alloc from building the exact problem, from the fits, or from check_run ends the program, and the run's own results are lost. The exact problem is only a yardstick, so losing it should not lose the run.

I'll keep the exact problem in a std::unique_ptr and build it inside a try block. On bad_alloc I print one warning, saying there is not enough memory to check the fits against the exact least-squares optimum, and go on with a null pointer. The rank warning moves inside the same try because it needs the problem. At the end, check_run runs only when the pointer is set. It is wrapped the same way, since the checks allocate too, and a failure there prints the same warning. I'll hold that text in one constant so both places say the same thing. The reports are already written by then, so a late failure costs nothing but the check.

For the fits I'll switch to run_fits and pass it a FitRecords over the static estimates and r-squared arrays, with FIT_COUNT fits. I'll also pass a FitProgress callback. The callback prints the countdown through print_fit_progress with the outcome's budget_messages. It also keeps the smallest spent_best_error it sees, starting from infinity. That value then replaces false in the call to check_run. Judging by analyse, which does the same thing, check_run probably takes that smallest error now, and that still needs a look. If run_fits returns FITS_OUT_OF_MEMORY, I print "Error: not enough memory for the fits" and return 1. Without fits there is nothing to report, so this case is an error rather than a warning.

As for edge cases: when no minimisation spends its budget, the value passed stays infinity. The checks have to read that as "none spent". FitOutcome seems to start from NONE_SPENT, so that needs confirming. The callback may be called from worker threads. The shared progress in the other code suggests callbacks come one at a time, but I should confirm that run_fits serialises them before updating a plain double. I need the headers limits, memory and new.

Tests should pin down three things. A bad_alloc while building the exact problem gives the warning, a normal exit and written reports. Running out of memory in the fits gives exit code 1 and the error line. The countdown output stays as it was under the callback path.